The snapshot document that goes to the cloud and into the local export is always pretty-printed, with two-space indentation and `"key" : value`. Nobody reads that copy by eye. The phone reads it with a JSON decoder, and the cloud caps each document at 15 MB, so the whitespace costs headroom for nothing. The published document should be compact JSON, with no newlines and no spaces between tokens. The indented form should still be available for people reading a card's nights on the command line. Documents that earlier versions published in pretty form must still decode.

Today `SnapshotEncoder` has a single fixed layout. The `JSONWriter` behind it calls `newline()` to emit a line break plus `depth_ * indentWidth` spaces, and it writes each key followed by `"\" : "`. Both the local export and the cloud payload come from `makeSnapshotEncoder()`, which is what keeps them byte-identical. Indentation grows with depth, so per-point channel data probably carries a lot of it, and that counts directly against the 15 MB per-document limit.

I'll add a layout choice rather than a second encoder, because the sorting, escaping, number formatting and date formatting must stay shared. The change is an enum `SnapshotLayout { compact, pretty }` passed to `makeSnapshotEncoder`, defaulting to compact. That default makes every existing publishing call site produce compact output without edits, and only the command-line reader has to ask for pretty. Inside the writer, `newline()` returns early when the layout is compact, and the key separator becomes `"\":"` (2 bytes, so `used_` advances by key size plus 3 rather than plus 5). I'll keep the `room(key.size() + 5)` reservation as is, since overreserving is harmless. `estimatedSize` needs per-layout record sizes, otherwise the compact buffer is oversized by roughly the indentation. A low estimate only means a regrowth, not an error.

The golden test currently compares the default encoder against the indented `goldenJSON`. I'd rather not keep two golden strings that can drift apart, so I'll derive the compact form from the pretty one. The helper strips spaces and newlines outside strings, copies string contents verbatim and skips past escaped characters, so a `\"` or a space inside a value like `profileName` is kept. Then the test checks three things: pretty equals `goldenJSON`, compact equals the stripped version, and compact contains no `'\n'`. For round-tripping, decoding the pretty golden and re-encoding it pretty must still give the same bytes. That covers old pretty documents still reading, and decoding the compact form must re-encode to the same compact bytes.

Other tests that search the output for a substring need the compact shape: the `pressureMaximum` number-form probe becomes `"pressureMaximum":<form>,` with no trailing newline, and the control-character escaping probe becomes `"profileName":"...`. Elsewhere, the published-history tamper test swaps the spacing around `"ahi" : `. That spacing no longer exists, so it should instead change a digit after `"ahi":`, keeping the size equal while changing the content.